Status and counter texts in the dialogs, such as the ICM page's server display or the current-field number, can be announced by a screen reader under a fixed name instead of the value a sighted user sees. We want screen readers to read the live value, with its purpose first when the layout gives one. The tests should prove this, including at the moment a message box appears.

Today the ICM settings test records, for each message box, the caption, the text, the display's visible text and its colour. After the box it checks that the display returns to the zeros and that the display's accessibleName matches them. It never checks what the accessibility interface reports while the box is up. That is the moment a screen-reader user hears the result. Elsewhere, TXT_SPIN is set with a plain setText, so an accessible name fixed once at build time probably goes stale. I am moving those call sites to ui::setCaption, and the layout test will require a "purpose: value" name for texts that have a purpose.

For this page I add a `read` field to the recorded box. I fill it from QAccessible::queryAccessibleInterface(display()) with the Name text, captured in message() at the same moment as `shown`. The new assertion checks that `read` contains `shown` rather than equals it, because a purpose prefix may come first. Its failure message prints the read text. Asking the accessibility interface, rather than only QWidget::accessibleName, covers the case where Qt builds the name from the label's text. Whether the display here carries a purpose flag still needs a look in its layout. The contains check holds either way.